A conversion pass cannot run on a profile on its own. It has to be given a games list plus an index into it, so every caller and test first appends the profile to a list. The profile also carries run-time flags and int-valued booleans. A pass should take just the profile it converts, and that profile should hold only its settings. Callers and tests should not have to build a throwaway list to convert one game.

Right now ConvertProfile takes a GamesList and an index. In this wait test, the fixture keeps a `games_` member. Run() does `AddRecord` on it and then passes `games_.Count() - 1`. The preallocated-screenshot test repeats that pattern inline. The list does nothing except carry the profile into the pass. It also ties the pass to TGameProfile, whose running and converting flags sit in the record. With the list now keeping those flags as per-id state (SetRunning, SetConverting) and profiles reduced to a plain GameProfile, the pass only needs the profile's settings. So ConvertProfile will take a GameProfile by reference.

Here the change is mechanical. I drop `games_`, pass `TestProfile(...)` straight in, and keep host, regional settings, worker count and environment as they are. The other pass tests and the kill test need the same update, and the CLI test needs its profiles built as GameProfile. So does any place that builds TGameProfile or sets flags to 1 when it should use `true`. These tests should still pass unchanged in behaviour, which shows the list was only plumbing. I still need to check whether the pass used to set the profile's converting flag through the list, and who takes over that job now.